Nothing in the test suite checks the path a user actually takes through the chapter and creditor lookup dialogs on the entry window. A user clicks the chapter panel, picks a chapter in the chapter-plan dialog, then clicks the creditor panel and picks a creditor, and finally saves with the navigator. That flow must fill the row correctly: intervention, UEB, chapter, article, cost centre, SIOPE code and financial-plan code with their descriptions, and creditor id with company name. On save, it must resolve the right chapter id. The flow needs a test so regressions in the dialog wiring show up.

Today the tests cover other parts of the entry window, such as the chapter hint being read once per chapter, but none opens the real lookup dialogs from their panels. The dialogs are `Lookup` objects held in a `Lookups` bundle and connected to the window by `collegaRicerche`. Each has a `showModal` hook, which lets a test take the place of the user's interaction while still running the dialog's real list, with its query and filters.

I plan to add a test that opens the year, selects group 2, and builds `Lookups` over the data module and model. Each `showModal` is replaced by a small helper that calls `prepareShow`, locates a row in `list()` by one or two columns, and then calls `choose()`. For the chapter plan (`TfPeg`) it picks CAP 1320 together with CODCDR 3. A chapter number can probably exist under more than one cost centre, so matching on the chapter alone could pick the wrong row. For the creditor search (`TfCerca`) it picks IDCREDDEB 2. I prefer this to writing the fields straight into the row, because only this route exercises the inputs each dialog is given and the copying back of its outputs.

The assertions cover three things. First, the inputs set before showing: `TfPeg` gets App "S", `TfSiope` gets Tipo "s", and `TfCerca` gets Tipo "C". Second, every field copied into the row after the chapter choice, including the SIOPE 1311 and PFIN U1030205001 descriptions, which come through the SIOPE dialog chained to it. Third, the creditor fields. RagSoc is compared with the dialog's output cut to 100 characters, since the row column is probably that wide. I also check that it is not empty, so that two empty values cannot pass the comparison.

Finally the test saves through `DBNavigator2`'s Post button and checks that no unexpected dialog appeared (`VERIFY_DIALOGS`). The row must have left editing, and IdCap must be resolved to 111, the chapter of centre 3. That pins down that the save-time check takes the cost centre into account.